There is no way to check from the command line whether a built-in or saved track is sound. What's wanted is a command that races a named track without a window and reports its first problem. It should give distinct exit statuses for a sound track, a problem, and an unknown track, so track checks can be scripted.

The Options() table already maps flags such as --tournament to a lambda. Each lambda stores its value in CommandLineOptions and returns an error string when the value is empty. Main then dispatches on whichever fields are filled in. I'll add --check-track NAME the same way. It sets a new checkTrack string, and Main calls a separate RunTrackCheckCommand when that string is non-empty. I could have reused --race with a flag, but a check has fixed rules: twelve computer ships and three laps. Keeping it apart stops it from picking up --ship or --type. The help text should state the statuses: 0 for a sound track, 1 for its first problem, 2 for no such track.

The check runs on the virtual clock, so I'll set headless in the parser. Main also chooses between RunHeadlessRace and RunWindowedRace using headless, but only when race.track is set. I still need to look at whether PlaysTheGame treats headless or checkTrack correctly, so the game doesn't also start. Tests should pin down that an empty name is rejected with its message, that a given name sets checkTrack and headless, and the three exit statuses.